Tests that load the bundled example networks each build the path from NODEWISE_SOURCE_DIR and read the file themselves. That duplicates the loading logic across test files. Example loading should be shared, so every test reads the examples the same way and fails the same way when a file is missing.

Right now AcquiredExample in this fixture declares a local CellTexts. It joins NODEWISE_SOURCE_DIR, "/examples/" and the file name into a path and calls ReadNetworkFile inside ASSERT_TRUE before passing the cells to Acquired. Other tests probably repeat the same lines, so a change to the examples layout or to how read failures are reported has to be made in several places. I am moving that loading into a shared helper, testing::ExampleNetwork, declared in solver_fixture.h, which returns the cells for a named example. AcquiredExample then becomes a single call that passes its result straight to Acquired.

One edge case is a missing or unreadable file. The old ASSERT_TRUE returned from AcquiredExample at that point, before Acquired ran. The helper has to fail just as loudly and must not hand back empty cells without any error. Because ASSERT only works in void functions, the helper probably needs ADD_FAILURE or an exception for this. I also need to check that ReadNetworkFile and the include of network_file.h are still needed in this file. A test should confirm that a known example still gets through Acquired with no messages recorded, and that a bogus example name makes the test fail.